When texts are sent through a configured command, a command that prints a lot can hang. Its output is never read, so once the pipe fills the command blocks and the text is neither sent nor reported as failed until a timeout. The retry pause also misbehaves: with a large first pause or many tries the doubling can overflow and has no upper limit. Failure reasons that contain a percent sign followed by a digit can come out garbled in the log. Commands should run regardless of how much they print, the pause between tries should stay sane, and log lines should show reasons as given.

In runCommand the QProcess runs with separate channels, and its standard output is never read at all. Standard error is read only once, in the finished handler, to build the failure message. Both are pipes with a limited buffer. A command that writes enough to either stream eventually blocks on the write, never exits, and the only way out is the timer. That turns a working command into an apparent failure just because it is chatty.

I don't need standard output for anything, so the simplest fix is to send it to QProcess::nullDevice() the same way standard input already is. Standard error matters, because it explains why a send failed, so I keep it but drain it on readyReadStandardError into a shared QByteArray. I keep only the last 4096 bytes, since the end of the output usually holds the actual error and an unbounded buffer would just move the problem into memory. The finished handler appends whatever is still unread and passes the whole buffer to shortReason as before. I considered merging the channels instead, but then stdout noise would crowd out the error text, and the pipe would still need draining.

The retry pause is currently an int computed as firstPauseMs times a power of two. The exponent is capped at 10, but the product itself is not bounded, so a large configured first pause can overflow int and turn into nonsense or a negative wait. I switch to a qint64, shift by up to 20, and cap the result at an hour. Because firstPauseMs fits in an int, shifting it left by 20 in 64 bits cannot overflow. The delay is now 64-bit, so I pass it as std::chrono::milliseconds to QTimer::singleShot, which needs the chrono header. This assumes attempt counts from one when tried runs, which the old shift assumed as well.

The log lines chain .arg calls. Each call replaces the lowest-numbered remaining placeholder, and that includes any placeholder inside text substituted earlier. A reason taken from a command's stderr or a network error can easily contain something like "%1", and a later .arg would then overwrite it. The multi-argument form of arg substitutes everything in a single pass, so I format the numbers with QString::number and pass all the values at once, both in the retry message and in the success message.

The two early rejections in send, for a bad number and for a missing configuration, repeat the same deferred-failure lambda. I pull that into one private helper declared in the header. It posts to the event loop, marks the job as out of tries and calls tried with the reason, so the comment about deferring lives in one place. QPointer is probably no longer used in this file, so its include goes too, but I'll confirm that with the compiler.

Tests should cover several things. A command that writes far more than a pipe buffer to stdout and exits 0 should be reported as sent promptly, not after the timeout. A command that writes a lot to stderr and then exits nonzero should report a reason built from the end of that output. The pause should be capped at an hour for a large firstPauseMs with many tries. A reason containing "%1" should appear in the log verbatim.